The editor feels out of step with the desktop it runs on. Zoom answers only to its traditional keys, not Ctrl++, Ctrl+=, Ctrl+- or Ctrl+0, and redo does not answer Ctrl+Shift+Z. The toolbar is a row of bare buttons with no icons and no words beside the most-used commands. The title bar never marks unsaved changes the way the desktop expects. The help and tutorial pages, and the sample animations the tutorial relies on, are looked up in only a few fixed places. The editor should follow these desktop conventions without dropping its traditional keys.

Today `buildMenus` gives each action exactly one key through `setShortcut`, from the `keys` table. `buildToolBar` adds each action from `cmd::ToolBarGroups()` to a bar with Qt's default button style and sets no icons. `updateTitle` sets "name - Framewright", and `setModified` only records the flag and enables Save. `openHelpPage` walks three hard-coded places for the docs: beside the executable under `../share/framewright/docs`, `docs` next to it, and the `FW_DOCS_DIR` build path. It also takes the samples folder as `applicationDirPath() + "/samples"`. The open-dialog code in the file commands repeats that samples guess.

For the keys, I keep the traditional ones and add the desktop ones on top. I'll write a small table of extra sequences per command id: zoom in gets Ctrl+Plus and Ctrl+Equal, because many keyboards need Shift for '+'. Zoom out gets Ctrl+Minus, actual size gets Ctrl+0, and redo gets Ctrl+Shift+Z. When the `keys` loop reaches an id it sets the traditional key plus any extras with `setShortcuts`. An extra-only pass runs first so that an id with no entry in `keys` still gets its desktop keys. The order matters, because the later `keys` loop overwrites that pass for ids in both tables. Both passes must keep `Qt::ApplicationShortcut`, like the existing code. A test should check that the zoom and redo actions carry both their old and new sequences.

For the title I use Qt's own mechanism instead of adding an asterisk by hand. The title gets a "[*]" placeholder, and `setWindowModified` is called from `setModified`, and again from `updateTitle` so that a rebuilt title keeps the current state. `windowTitle()` still returns the placeholder literally. The editor test that compares the title after opening "one.gif" has to expect "one.gif[*] - Framewright". That test should also show that a freshly opened file is not marked modified.

For the toolbar I switch to `Qt::ToolButtonTextBesideIcon` and let action priority decide which buttons get words. Open, Save, Preview and Optimize stay at normal priority, and everything else drops to `QAction::LowPriority`, which Qt shows icon-only in that style. That keeps the bar within the default window width without laying out buttons by hand. Each action gets its icon from a new per-command icon helper. Its icon text comes from the menu text with mnemonics stripped. The regular expression removes the bracketed "(&X)" form used with the Chinese labels first, then any bare '&', then a trailing "...". The bracket alternative could also come after the bare '&' in the pattern, since a bare '&' never matches at the '(' and the brackets would still be removed. Only three ASCII dots at the very end are stripped. `std::find` needs `<algorithm>`, which I still need to check is included, and the regex needs `<QRegularExpression>`.

For help and samples, I move the lookup into shared data-folder helpers so the main window and the open dialog agree on one answer. `openHelpPage` asks for the manual page. If nothing is found it shows message 40231 for the index and 40286 otherwise, as before. Otherwise it uses the path the helper returned; I'll make sure the helper returns an absolute path, since the old code called `absoluteFilePath()` itself. An empty samples result now means there are no samples, so the tutorial's InitDir preference is set only when a folder exists. `OpenDialogFolder` returns the same helper's result.

Outside this file, the startup code and the screenshot tool should install Qt's translations and the window icon, since the icons belong with the new look. The screenshot tool should capture at the default size rather than a forced 1000×640, so the bar is checked as a new user sees it.